Sensor-type names such as "Accelerometer", "Magnetometer" and "Microphone" are typed out as bare string literals in many places. Scan modes are compared as raw integers. A typo or a renamed value can silently break matching. All of these should come from one shared definition so the names cannot drift apart.

Right now the CSpecificationPage constructor ends by calling setInputs(true, false, "Accelerometer", "Accelerometer"). Those two literals have to match exactly the strings that ConfigureRules::sensorTypes() stores and that the unit and scaling helpers compare against. Elsewhere, validateScanPage compares scanMode with 1 and 2, and timeGraphWindow compares it with 1. Nothing ties any of these values together. A misspelling would simply make the default input fall through to whatever fallback branch each helper has.

I'm using the SensorTypes constants from the shared configuration-values header instead of adding local constants to each file. Every consumer then compares against one source, so this page only needs that include and the two arguments swapped. The page should behave exactly as before. A test should check that the page's default inputs select the first entry of sensorTypes(), and that unitFor on that default still yields "g".